When the receive thread for a slot cannot be created on connect, the slot is left holding a send thread without its receiver. Later connections of that address then reuse the half-made pair and never get a receiver. A failed setup should leave the slot clean, so the next connection can build both threads again.

In Gateway::OnConnect, the first connection of a slot in a run creates a SendThread and stores it in pair.snd at once. It then creates the ReceiveThread, passing it pair.snd. If that second make_shared throws, pair.snd is already set and pair.rcv is not. Because the guard is only `!pair.snd`, every later connection skips creation and runs with no receiver for that slot.

I build the sender into a local first, create the receiver from that local, and only then move the sender into pair.snd. If the receiver fails, the local sender is dropped when the exception leaves this scope, and pair.snd stays empty. I should still check that SendThread's destructor ends its thread cleanly when it has never been used. Assigning pair.rcv before pair.snd is fine, because nothing reads pair.snd in between. A test should make ReceiveThread construction throw once, then check that pair.snd is still empty and that the next connection ends up with both threads.